When a conversion finishes, the information box offers "Show Details..." with the run summary. Opening the details often leaves the summary cramped. Its lines are aligned columns, but the text area has a fixed minimum width and a default height, so the summary can scroll sideways and up and down. When the main window sits near a screen edge, the box can also hang partly off the screen. On a small 800 × 600 display, the whole box, details open, should stay on screen and show every summary line whole, with no scrolling.

Today `message_box` builds a `QMessageBox` on the stack, adds an OK button and, when there are details, calls `setDetailedText`. It then finds the box's `QTextEdit`, sets Liberation Mono 9 with `NoWrap`, and gives the area a minimum width of 620. After that it calls `exec()`. Nothing sizes the area to its content. The width is a fixed guess, and the height is whatever the message box picks by default. A summary with more lines than that height, or a line wider than the area, therefore gets scroll bars. Nothing keeps the box on its screen either. A box centred on a window near the edge grows when "Show Details..." expands it, and part of it can end up off-screen.

The fix belongs in the dialog code. The area should be as large as its laid-out document, plus its frame and one spare line. That size is capped by the room the screen leaves for the icon, the message and the buttons. A small event filter on the box can react to show and resize and move the frame back inside the screen's available geometry. The clamp needs care for a box larger than the room. Using `std::max(room.left(), room.right() + 1 - width)` as the upper bound pins it to the top-left instead of producing an inverted range.

To test this I need a box I can show without blocking. `exec()` inside `message_box` is modal, and the fixture's dialog stub only records what would have been shown: the caption, the text and `last_details`. I could hunt for the active modal widget from a timer, but that is fragile. I would rather split construction out as `make_message_box`, declared in the dialogs header and returning a `std::unique_ptr<QMessageBox>`. `message_box` then just calls it and execs the result. The test builds the same box from the recorded text and details, so what it checks is exactly what a user would see.

The test runs a conversion of the sample log through `run_button` and checks that details were recorded. It then builds the box, shows it, clicks the button with `ActionRole` (that is "Show Details...") and processes events. The frame geometry must lie inside a rectangle of 800 × 600 at the origin. The `QTextEdit` must exist and be visible, and both its horizontal and vertical scroll bar maximums must be zero. On failure, the message should carry the sizes, the scroll ranges and the text, so a font difference on another machine is easy to diagnose. The check assumes the test platform's screen is no larger than 800 × 600, or that the clamp keeps the box within that rectangle anyway. I still need to look at how the test binary sets up its screen before relying on this.

The same pass renames the form controls from unclear names like `SpeedButton3`, `Panel2`, `Edit1` and `CGauge1` to descriptive ones: `run_button`, `status_panel`, `input_edit`, `gauge`, `settings_group` and so on. Every reference in this test file has to follow. That includes `lock_state`, the Enter-key test's focus list and the radio buttons, which become `binary_radio` and `nmea_radio`. The assertions themselves stay the same.

This file also needs the new includes for `QMessageBox`, `QScrollBar` and `QTextEdit`, plus the dialogs header. The new slot must be declared alongside the existing ones. Elsewhere, the colour rows and the settings file are moving to a shared settings table at the same time. That work is separate, but it relies on the same renamed members.